Several source and test files don't match the project's formatting configuration. Long expressions are wrapped at a narrower width than the configured limit, and short one-line forms are split up. Reformat so the code matches what the formatter produces and formatting checks stop flagging these files.

In npy_header_bytes, the dict string is built by concatenating the header prefix with std::to_string(rows) and std::to_string(cols). Right now the assignment breaks after the equals sign and puts the whole expression on its own line. The formatter's configured column limit clearly allows more than that, as the other files show with single lines like the os_message expectation and the format_row signatures. At that limit, it keeps the declaration and the start of the expression together and wraps only at a concatenation operator. The continuation then lines up under the first operand.

This is a formatting-only change. The string contents, the pad computation and the 65535 check all keep their meaning, so behaviour can't change. I'll keep the other touched files consistent as well: the struct stat brace spacing, the one-line if/else, and the collapsed helpers. There is nothing new to test. The existing tests and a clean formatter check are enough to pin this down.